When the AI's view is up, I want to point at a column of the play area and see how the AI would rate putting the falling piece there, next to its own choice. Today there is no way to turn a pointer position on the screen into a play-area column.

Cell geometry currently lives in this header as CellX and CellY. CellY(row) counts rows up from the bottom, as kScreenHeight - kCellSize - kCellSize * row, so row 20 is the highest on screen. Nothing maps the other way, from a pixel back to a column. The placement-trying work (StartPlacementTrial, TryPlacement, PlacementRank, and the reasons panel split into TermsPanel) needs that mapping so a pointer position can pick a placement. I'll add a constexpr helper next to CellX and CellY so it shares their constants and cannot drift from them. It returns 0 for "not on the cells", which matches the 1-based column convention. The accepted box runs from CellX(1) to the right edge of column 10, and from the top of row 20 to the bottom of row 1. Anything above row 20 counts as outside.

The column is (x - CellX(0)) / kCellSize. That assumes CellX steps by exactly kCellSize per column, which I still need to check in its definition. Because of the bounds test, division on negative values never arises. Tests should pin down a few things: the first and last pixel of columns 1 and 10 map to 1 and 10, a pixel one step outside on each side gives 0, and the row-20 and row-1 vertical edges behave the same way. Static asserts would suit this, since the helper is constexpr.